The longest text a save can hold, 32767 bytes, is private to the buffer's source file, and other code has to repeat the number to stay within it. The limit should be defined once, where any code can refer to it, so no copy can drift from what saves actually store.

Today `WriteString` checks the text's size against a file-local `const int kMaxStringBytes` of 32767. Because that is an int, the comparison casts it to `size_t`. Over the limit, it logs the length and cuts the text before writing a 16-bit length. The header comment restates 32767 by hand. The room loader keeps its own 32767 bound with a comment explaining that a saved text can't be longer. I'd rather have one definition that both places can name.

So I'll declare the limit as a public `static constexpr size_t` in `TBaseBuffer`. The comment there should say why it is 32767 and not 65535: the 16-bit field is read back signed. As a `size_t` it compares with `text.size()` without a cast. The log's `%d` now needs an explicit int cast. The header comment on `WriteString` should name the constant instead of the number. The cutoff should stay exact: 32767 bytes pass untouched and 32768 are cut to 32767. A test should write both sizes and read them back.